The perpetual-put pieces of the American pricer are written out twice: once in the single-boundary path and again in the two-boundary path. These pieces are the McKean/Merton equation's drift, variance and discriminant, the delta and gamma of the homogeneous value K phi(S/K) for both puts and calls, and the test for when the perpetual price is close enough to stand in for the finite-maturity price. Each should be defined once, so the two paths cannot drift apart, and prices and slopes must not change.

Today `perpetual_put` and `perpetual_pair` each compute var = sigma², drift = r − q − sigma²/2 and drift² + 2·var·r themselves. `evaluate` and `two_boundary_price` each build `SpotSlopes` inline. For a call that is value/spot·(1−power); for a put it is power·value/spot; gamma is power(power−1)·value/spot² in both. Both functions also repeat the same acceptance test: the gap must be at most 1e-11·max(value, 1e-4·K) and at most 1e-3·value. The two copies agree now, but nothing keeps them that way. The second condition matters far out of the money, where the floor alone would accept a price many orders of magnitude too small, so I'll document that next to the shared test.

I'll share only the equation's coefficients, not its roots. The two callers need different roots. `perpetual_put` takes one root and switches form on the sign of b to avoid cancellation. `perpetual_pair` needs drift > 0 and a non-negative discriminant before it takes both roots. A shared root solver would have to carry both policies, so each caller keeps its own root logic. The helpers are inline in this header, which needs <algorithm> for std::max. I keep every arithmetic grouping as it is, such as 2.0·(var·rate) and spot·spot, so results stay bit-identical. Tests should pin prices, deltas and gammas for puts and calls on both paths where the perpetual shortcut triggers, including a deep out-of-the-money case where the relative condition decides.